The "NA" text that marks a missing firmware component is defined separately in several source files, so the copies can drift apart. The adapter-list header also declares locating the vendor utility and running discovery, which have nothing to do with the list itself. The not-present text should be defined once for every module, and the list header should cover only the list.

Right now at least two source files each keep a private static c_szNotPresent set to "NA", and both compare against or write into the same Device version fields. One shared definition is the natural fix. An inline constexpr char array in this header, next to Device and VersionField, gives one definition across translation units with no separate definition file. A macro would lose the type, and an extern declaration would need a home .cpp. I need to delete the local copies, or they will shadow or conflict with the header's name. The file that keeps c_szUnknownChip and c_szVersionUnknown stays as it is apart from that.

The header also declares setBCOMtool and getDevices, which find the tool and run it. That is discovery, not list handling, so those declarations move out. Probably they go to a discovery header, with the answer-file helpers (createQuitFile, create_yes_response_file) going into a files header. Every caller of getDevices then has to include the new header. The top comment changes to describe only the list. A test should check that "NA" still shows up for absent components and that discovery still builds and links.